The 500-character cap on message and confirmation text is really counted in bytes in the engine. Portuguese text with accents therefore gets cut well before 500 characters. The Qt message boxes trim the same text by their own separate rule, so the two can disagree. I want one shared rule that keeps up to 500 real characters and never splits a character. Mensagem and Confirma should then look the same everywhere.

Today `Limit` only acts when `text.size()` exceeds `kMaxMessageLength`. It then backs off from byte 500 to a UTF-8 lead byte. So the cap is 500 bytes, even though the header comment promises 500 characters, and each accented letter costs an extra byte of room. `JoinMessageLines` and `ConfirmaText` also repeat the same join loop and differ only by the " ?" suffix and `ConfirmaText`'s early return for an empty list. Meanwhile the Qt `BuildMessageText` joins on its own and uses `left(kMessageTextLimit)`, which counts UTF-16 units. That is a third idea of what a character is. I'll fold both engine functions into one `MessageText(lines, question)` and make `Limit` count code points: skip continuation bytes, and cut at the first lead byte past 500. Then `BuildMessageText` can convert its lines to UTF-8 and call that function, so there is only one rule. Whether `kMessageTextLimit` still has users needs a look. `ScriptedScreen` has to switch to the new function.

Some edge cases matter. Text of exactly 500 characters stays untouched. The " ?" is added before trimming, so it counts toward the cap. An empty list gives "", and no bare " ?", in both modes. Tests should pin these down. They should also check 501 two-byte characters, which must be cut to 500 with no split sequence, and the LF CR join.